On the settings panel, scrolling the mouse wheel over one of the closed drop-down lists (device/key and instrument) silently changes the selection and sends program changes to the active instrument. A list should change only when the user picks an entry from its opened list.

Form2::buildLayout builds its two lists, ComDevies and ComSounds, as plain QComboBox instances. QComboBox steps its current index on a wheel event even while closed. That fires the change handlers, which set the active instrument's tone or instrument and send bytes to the MIDI service. A user scrolling the window with the pointer passing over a list ends up with a different instrument and never knows why. I'll add a small QComboBox subclass to the widgets header, next to Caption, that overrides wheelEvent and ignores the event, so it propagates to the parent as if the list weren't there. Then makeList creates that subclass instead. An event filter or focus-policy tricks would also work, but a subclass matches how the other widgets here are built and keeps the rule in one place. The open popup is a separate view, so scrolling inside it still works.

The test sends wheel events in both directions to each list after Activate and clearing the service. It checks that currentIndex stays 0, that Tone and Instrument are unchanged, and that no bytes went out.